Two problems with how files are opened and saved in the text viewer window. First, when the program has not installed its own opener, the buttons that open the source file and the duplications file hand the file to the desktop's xdg-open. If xdg-open runs but finds no application, or its action fails, it exits non-zero and nothing tells the user. The user should get the same warning they already get when there is no xdg-open at all. Second, if a save is killed partway, its temporary copy stays beside the target file. The next save into that folder should remove that copy and nothing else.

With `AbreNoSistema` left null, `sbAbrirArquivoFonte` and `sbAbrirArquivoDuplicacoes` fall back to xdg-open. A missing xdg-open already produces the message "Não foi possível abrir o arquivo … com o programa associado a ele no sistema." An xdg-open that starts and then fails probably counts as success today. The likely cause is that the fallback launches it detached or never looks at its exit status. A detached start can only report whether the program launched, not whether it found an application. So I need to wait for xdg-open to finish and treat any non-zero exit like a failure to start. The exit codes I care about are 3 (no application) and 4 (the action failed). xdg-open returns quickly once it has handed the file off, so waiting for it should not stall the window noticeably. I still want to confirm that it waits in the code path the buttons take.

The file has to reach xdg-open as one argument, never through a shell. To test that, I'll name the duplications file `x 'a' $b_Duplicacoes.csv`, with a space, single quotes and a dollar sign. If the name is quoted badly anywhere, the argument list changes.

The test puts a fake `xdg-open` script in a `QTemporaryDir` and prepends that folder to PATH. The script writes each argument on its own line and exits with the status set for that row. For the "sem abridor" row, PATH is only the empty folder, so no xdg-open can be found. After clicking, the test restores PATH and checks three things. The recorded arguments must be exactly the file plus a newline. A zero exit must leave `m_user->messages` empty. Any failure must give exactly one warning naming that file. Reading the arguments file straight after `click()` only works if the opener has finished by the time the click returns, so the test pins down the synchronous wait as well.

For saving: the save writes a temporary copy beside the target and then moves it into place. A killed run leaves that copy behind. Judging by the names the tests use, the copy is the target name followed by `.kvt-parcial-` and a random suffix. Before or after a successful `SalvaConteudo`, the code should remove files in the target's folder that match exactly that target name with that marker and some suffix.

The matching needs to be strict. `salvo.txt.aB3xYz` looks like the temporary file of a save done some other way, perhaps by another process still writing, so it stays. `salvo.txt.kvt-parcial` has no suffix after the marker, so it stays. `salvo.txt.backup` is the user's own file, so it stays. Only `salvo.txt.kvt-parcial-aB3xYz` goes. The folder listing in the test includes hidden files, so a leftover is caught even if it is hidden.

The text export in the consultation view has the same problem. Its test expects the same cleanup in `Exportacoes_TXT`, so the matching probably belongs in one helper both paths share rather than two copies. The viewer test creates all four files in a fresh folder and saves `salvo.txt`. It then expects the folder to hold exactly the three kept files plus `salvo.txt`, compared as sorted lists.